The year-end fuzz run still treats three rules between two periods as "awaiting the period link": masters carried by who they are, a carried cheque moved in one period only, and a carried account's rename kept. Their failures are printed as warnings and a seed summary, and they never fail the test. Now that what a period shares with its next has one owner, those rules should be judged like every other rule. Any breach of them should fail the run, so regressions in carry-over are caught instead of being logged and ignored.

Today BookFuzz::failure builds a Failure for the last step, but when the rule is one of awaitingPeriodLink() (the second and third names from BookCheck::acrossRuleNames() plus kRenamedCarries) it returns nothing. It records the first failure of each such rule in m_awaited. acrossYearEnd clears that list at its start, and the test reads it through awaited(). So a broken carried-cheque or rename rule lets the run go on, and the test only warns. The exemption existed because those rules waited on the period link. With that in place, the exemption only hides real failures.

I will make failure() always return the Failure. I will drop awaitingPeriodLink(), awaited() and m_awaited, and reword the comments on acrossYearEnd, carryOver, failure and the over-the-year-end members so they no longer speak of awaited rules. I am removing the mechanism rather than emptying the list of awaited rules. Leaving an empty hook keeps dead state and reporting paths that suggest exemptions still exist. In the test, noteAwaited, m_awaitedSeeds, the qScopeGuard summary and its include go too. The closing message just says nothing was found.

Both runs over the year end, the timed seed loop and the fixed seed 140512 with 900 calls, now fail on any of these rules through the existing QVERIFY and QVERIFY2 checks. The seeded check is where a regression in carry-over should show up. Failures over the year end are still neither replayed nor shrunk, so the seed alone repeats them. Other callers of awaited() or awaitingPeriodLink(), if any, still need a look.